Gate blocking can be slower than running one kernel per gate. This happens when a block's runs differ only in high qubits whose address bits sit above the L2 set index, because those runs all land in the same cache sets and evict each other. Blocking should refuse such gate groups so that blocked runs stay at least as fast as unblocked ones.

Today BlockShape carries only width and min_low. In low_bits, a gate group gets a block if low plus the high-qubit count fits within width and the high count stays within kMaxHighQubits. Nothing checks where those high qubits sit. With 2 MiB pages, address bit qubit+3 for qubits at 14 and above lies beyond the set-index bits of a 2 MiB 16-way L2. Runs that differ only in such qubits therefore map to the same sets, and more of them than the cache can keep per set thrash.

The plan is to add a third field, max_far, defaulting to 3. I also add kFarQubit = 14 and reject the group in low_bits when high_count(max(low, kFarQubit)) exceeds max_far. I make this a separate limit rather than tightening width or kMaxHighQubits, because near high qubits are still harmless. kNoBlocks gets max_far 0. That is fine, since width 0 never blocks anyway. kDefaultBlockShape is spelled out as {16, 10, 3}. The bench's shape parser probably needs to read three fields. A test should show that a gate on several qubits at 14 or higher is rejected once more than max_far of them fall above low, while the same count below 14 is still accepted.